The zoom-out benchmark does not measure what a character in play sees. The world map it builds has none of the plant kinds a real game loads, so a block built on zoom-in differs from one built in play. Worse, zooming out is refused while a stranger is near the player, and the animals placed on the block sometimes wander close. When that happens the timed step does not leave the block at all, and the result is either meaningless or the run fails. The benchmark needs to build realistic blocks and zoom out reliably on every iteration.

Today `on_the_world_map` defines the object kinds, names the map BIGMAP, builds a mixed world and saves it. It never loads the flora definitions, so block generation runs without the plant kinds a character in play has. `BM_ZoomOutOfABuiltBlock` zooms in with `terrain_map(0, 0)` and `GetMap(0)`, then times the zoom-out. Zooming out is refused while any creature is near the player. The animals generated with the block are placed by chance, so some iterations hit that refusal and time nothing useful. The fix is to call `load_flora_definitions` in `on_the_world_map`. That means including the wilderness header, which I expect declares it, though that still needs a look.

For the strangers, I could turn off the proximity check or strip creatures from the block. Either would change the work being measured, because saving the creatures is part of the zoom-out cost. Instead I move every creature row within reach to a point a fixed distance from the player. They stay on the block and are saved as before. `send_strangers_away` walks `crdata` from 0 to `kCrdataRows` and picks entries of type `entry_creature`. Any within a Manhattan distance of 40 of `player_x`/`player_y` moves to `player_x + 40, player_y + 40`. I use 40 because it sits above the sight reach the perception code uses, not because of a derived value. I call `note_crdata_row_changed(row)` after each move so the crdata square index, which now also files creatures by area, stays consistent. That call needs the crdata and square-index headers.

Two edge cases. First, the target square could sit near a block edge; the uint16_t cast hides any out-of-range value, so I should confirm the block's bounds allow it. Second, moved creatures could land on the same square, which the index must tolerate. `send_strangers_away` has to run after the initial zoom-in and again after each untimed re-zoom, before `ResumeTiming`. A check that the map really changed after each timed zoom-out would pin this down.